When a capture card's device is missing, the TW channel logs a one-time refusal at startup, and that is all. If the card is unplugged while running, the input just goes silent and nothing is logged. When it reappears and capture resumes, nothing is logged either. Operators cannot tell from the log that an enabled input stopped capturing, or that it came back. The TW channel should report these the same way the other device kinds now report missing and found devices.

Today the TWChannel constructor opens the Kaudcap device. If that fails and the channel is enabled, it calls SayRefused with "not captured: there is no …". DeviceGone closes the handle and schedules a reopen after kReopenNs with no message. A successful Reopen is also silent. So losing a device at runtime is invisible in the log. SayRefused is also the wrong fit, because these devices are expected to come and go. The shared refusal code now has SayMissing and SayFound. SayMissing logs once while a name stays missing, and SayFound logs "back" only for a name that was said missing. The other device kinds already use this pair, so this channel should too.

I compute `enabled` once and, when it is true, store ChannelNamed(rec, input) in a new member `who_`. An empty `who_` then means the channel is disabled, and DeviceGone and Reopen can skip reporting without reading rec again. DeviceGone calls SayMissing and gives the retry period in seconds, derived from kReopenNs. A successful open in the constructor or in Reopen calls SayFound. That is harmless for a name never said missing, because SayFound says nothing in that case. A failed Reopen goes through DeviceGone again. That repeat is only logged once because of SayMissing's de-duplication. `who_` still has to be declared in the header.

Tests should pin down four things. A missing device at construction logs once. Repeated reopen failures do not repeat the log line. A later successful reopen logs "back" exactly once. A disabled channel logs nothing. Each case should start with ForgetMissingForTest.